When the main window comes back at its saved position and size, it can end up unusable. If the monitor it was on is gone, or someone edited the settings by hand, the window can open off every screen. It can also open bigger than the screen, or so small that the entry controls are cut off. The window should always reopen wholly on a screen that exists now. It should stay as close as possible to where it was left, be no larger than that screen, and be no smaller than its controls need.

Today `ReadWindowGeometry` returns what the settings hold, and the existing `geometryBadValues` test even expects a height of 5676 to come back unchanged. Nothing checks the stored rectangle against the screens there are now. So a left of 99999 or a width far beyond the desktop is applied as it stands. I want the correction to be a pure function that takes the outer rectangle in pixels, the screens' available areas (primary first) and a minimum size. The window code can then feed it from `QScreen`, and the tests can feed it invented screens without needing a real multi-monitor setup.

The rule: first grow the rectangle to the minimum. Then pick the screen it overlaps by the largest area. The comparison is strict and starts at zero, so no overlap falls back to the primary, and a tie goes to the screen listed first. Then cap the size at that screen and clamp left and top so the rectangle lies wholly inside it. Capping after growing means a screen smaller than the minimum still wins. Areas go through qint64 so huge stored values cannot overflow. With no screens at all, the rectangle keeps its position and only gets the minimum size. The window also needs `setMinimumSize` matching where its controls end. The `tinyWindow` and `settingsRoundTrip` window tests have to follow that.

The test should use two side-by-side screens, 1920×1040 and 1280×1000. It should cover a rectangle left alone on each screen and one straddling both that moves to the larger share. It should also cover a vanished second screen clamped to the primary's bottom-right, at 1357,662. The last cases are one far to the left, a caption above the top, one larger than the screen, and one smaller than the minimum. The empty-list case should keep its top-left.